When two overlapping bodies share one contact level, for example two boxes standing side by side on the ground, extraction leaves them interpenetrating, because it only ever moves the body that is higher in the pile. They should be pushed apart by their masses. When one of them rests on the other along the world's gravity, the lower one should stay put.

Today the static extractionMoves(body, other) returns true only when the body is not static and other's contact level is lower than its own. With equal levels neither side moves, so weightA and weightB are both zero and extractContactsOn returns early. Side-by-side penetration therefore never resolves. Moving both bodies whenever the levels are equal would fix that. But a body of the same level resting on top of another would then push its support down, so the pair's normal has to decide. Using the normal means the check needs the whole pair, not just the two bodies, and it needs the world's gravity. So extractionMoves becomes a const member taking the pair and a first/second flag, and CollisionManager stores a gravity direction with a setter, which starts out zero. The lambda in updatePairs then captures this.

For equal levels, if there are no contacts, neither body moves. Otherwise I project the first normal, which points from the second body to the first, onto minus gravity. If the absolute cosine is above kSupportCosine (45 degrees), only the upper body moves. If not, both move, and a zero gravity makes the cosine zero, so both move. Unequal levels keep the old rule.

The existing stack test needs the gravity set, and its equal-level case now expects the upper body to move. A new test should pin down the split by inverse mass (1:1 gives ±0.02, 1:3 gives -0.03/0.01, 4:1 with no gravity gives -0.008/0.032). It should also check that with gravity along -x the left box holds while the right one moves the full depth, and that y stays unchanged.